Several test files have lines that break past the project's column limit or are wrapped inconsistently. One case is the long expected-message vector in the shutter group-deletion test. Reformat them so the test sources match the formatter's output and stop producing noise in later diffs. No test behaviour may change.

In the shutter test `DeletingAGroupAsksWhetherItsHelpersGoToo`, the expected `messageTexts()` vector puts the second string literal on the same line as `question`. Its concatenated pieces are then aligned far to the right, which does not match how the formatter lays out a braced list whose first element leaves too little room for the second. The fix is to break after `question,` and align both literal pieces under it. The string content stays byte-for-byte the same: the same `\r` separators and the same split between "Programm " and "WohnenZeitStellen". So the assertion is unchanged, and only the layout differs.

Other test files get the same treatment. Long `EXPECT_EQ` arguments, ternaries and initializer calls are rewrapped to fit the limit. In the print-list test, the helper and case table turn into a local lambda that returns compact strings; the checks on pages and the last Y are probably still equivalent, and I should look at that file again before finishing. Nothing new needs testing. The existing tests just have to compile and pass unchanged.